When the process receives an ending signal, the exit sequence cancels the main thread almost at once, even if the main thread is in the middle of a job. That job never gets to tear itself down. A BIT sequence, for example, is cut off before it can ask for the shutdown mode, so the device may be left in the wrong state. The main thread should get a short, bounded chance to notice the end request and finish its own teardown before it is cancelled. A main thread that is stuck must still be cancelled.

Right now the thread that wins the compare-exchange on s_exit_pid inside display_job runs the exit sequence. It calls ExitTerminal, sets g_exit_process, waits up to READER_STOP_WAIT_MS for the reader, and then calls kv_pthread_cancel_all straight away. Any thread that loses the race just pauses forever until it is cancelled. The reader already gets a grace period because it sees the end flag within its package wait. The main thread gets none. When a signal arrives, the main thread is probably inside a job whose poll would see g_exit_process, unwind, and come into display_job on its own. With no grace period, that unwinding races with the cancel, and the cancel usually wins.

I'll add a flag, s_main_at_exit, which the main thread sets once it reaches the losing branch of display_job. It checks this with pthread_equal against s_main_pid. In the exit sequence, after the reader wait, the thread polls that flag in 1 ms steps for up to MAIN_REACH_EXIT_WAIT_MS (500). It does this only when a main thread is registered and the main thread is not the one running the exit sequence, because then it would be waiting on itself. A fixed sleep would always cost the full time. Making cancellation cooperative throughout is too broad a change. The bounded poll returns as soon as the main thread arrives, and a main thread blocked somewhere else still gets cancelled after the limit. The flag has to be set before pause(), because pause() never returns on its own.

The main thread also has to be able to see the end flag while the exit thread runs, so the jobs' poll loops probably need checking for g_exit_process. A test should pin three things. A signal during a BIT job lets the job request the shutdown mode before cancellation. A blocked main thread is still cancelled after about the limit. When the main thread itself runs the exit sequence, there is no wait.